Some class names follow the project's C prefix convention, such as CDocumentBuffer, while others do not: UserInterface, BadNumberNotice, LineNumbers, VertexPositions, CrossSectionPass and similar. The naming should be consistent across the code base so readers can tell classes apart from plain structs and functions.

This file reads a profile. ProfileState holds a BadNumberNotice built from a UserInterface reference and the document bytes. FindProfile also takes a UserInterface& so that it can report a missing alignment. The notice class, the line counter behind it and the interface are being renamed with the C prefix that CDocumentBuffer already uses. Because this file names those types, it has to follow the rename or it will stop compiling.

This is only a rename, so the behaviour stays the same. The constructor still passes ui and bytes through to the notice, and the messages in FindProfile stay as they are. I am keeping plain data structs like Vertex, ProfileReadCounts and ProfileLineText as they are, because the convention probably applies to classes with behaviour. Other callers, such as the cross-section pass and the vertex positions, change their names along with this. A clean build of the whole project plus the existing tests is the real check. No new test is needed.